Adding a chart to the recent-files list means passing the symbol, market, period, chart type and loaded-bar count as five loose arguments. The caller already holds all of this in the chart header. It is easy to mix up the order, and the bar count type differs from the header's. Recording a chart should take its header and source path directly.

Today AddRecentFile takes symbol, market, period, chartType and loadedBars, plus the source path. It copies them into the next RecentFileEntry slot, blank-padding symbol and market to the field width and taking the file name from the path. The chart window adds an entry after each successful load, and the fields it needs are probably already in a ChartHeader. So callers unpack the header by hand into a long positional list where a period and a type, or two strings, could be swapped without any complaint from the compiler. I will have the function take a const ChartHeader& and the path, and read Symbol, Market, Period, ChartType and LoadedBars from it. The padding, slot choice and menu update stay as they are. The header file then needs the DataRecords include, and the call sites in the chart window still need a look.

The tests in this file call AddRecentFile directly, so they must build a header. A small helper that fills the five fields keeps addChart and the header-fields test short. The existing checks that symbol and market come back padded to 20 characters, that the fields are kept, and that the file name is taken from the path still pin down the behaviour.